A refused send press can hang the window. If worker threads have filled the window's output backlog while the UI thread was busy, and the UI thread then refuses a press because a connect is still under way or the connection's send queue is full, reporting that refusal appears to wait for room in the backlog. Only the UI thread drains that backlog, so the window can deadlock. A refusal should be answered at once, whatever the backlog's state, and the "send fail: <errno>" line should still reach the log. A regression test should cover both refusal reasons.

As I read it, the window's engine owns a net::OutputQueue. Send workers post console updates into it, and the UI thread's event loop drains it. When a press is refused, the UI thread probably reports the failure by posting into the same queue. If post blocks while the queue is full, the one thread that could make room is the one waiting for it. That is a plain self-deadlock. It only appears when workers have outrun the UI thread, which is why it is easy to miss.

The fix belongs in the refusal path or in the queue, and those live in other files I still need to look at. My plan is that a refusal made on the UI thread never waits on backlog capacity. The queue could accept that item past its limit, or the failure line could be written without going through the bounded post. I would rather not make every post non-blocking. The workers need that back-pressure so they cannot flood the UI, and only the draining thread has to be exempt.

The test has to show a hang as a failure rather than letting it stall the run. The press runs on a separate thread that stands in for the UI thread. A filler thread posts kBacklog (1024) no-op items while the test thread sleeps-polls, so no events get processed. That number probably needs to match the queue's capacity so the backlog really is full. If the filler cannot finish, `full` is false and the test fails instead of pressing. Once the backlog is full, the press must set `answered` before the five-second deadline. After that, waitUntil lets the event loop drain the backlog, so any blocked post, whether the filler's or the press's, can finish. Both threads can then be joined safely before the remaining QVERIFYs run. Without that step, a failing run would leave a thread blocked forever and the join would hang.

There are two data rows. In the first, bind is pressed toward a BusyListener, so the connect stays pending and the expected code is ENOTCONN. In the second, a real peer connects, and kBlockingPress plus the rest of 16 MiB of 'q' fills the connection's queue, so the next press gets ENOBUFS. In both rows the log must end with "send fail: %1\r" carrying that code. That shows the refusal still reaches the log once the backlog drains, and is not silently dropped.